The settings-upgrade code keeps its own small helper for renaming one file over another with the C library. The same job is already done in the shared file utilities. Two copies of one file-swap step can drift apart, so the upgrade should use the project's common replace-in-place operation. Its behaviour, backup and rollback should stay the same.

UpgradeIniFile writes kd.bak with Profile::writeFileAtomically, then moves the live ini aside with a local renameOver. That helper wraps std::rename on the encoded names and returns true on zero. The restore lambda also uses it to move the aside file back when a later step fails. The shared Files module is being reworked at the same time. Its renameOver becomes replace(from, to) and returns a plain bool, with no error-string out parameter. That fits here, because this code only ever looked at success and then called reportFailure. So I can delete the local helper, include platform/Files.h, drop <cstdio>, and call Files::replace at both points.

The semantics have to match. Files::replace calls ::rename on native paths, and that probably matches QFile::encodeName, but it still needs a look. The restore path ignores the result, as it does now. The other callers move to the new names as well: copyReplacing becomes copyAtomically, which now sets the error from errno itself, and temporaryBeside becomes temporarySibling. A test should pin down that when the upgrade fails after the move, the original ini is back in place and kd.bak holds the old bytes.